The end-to-end event-loop test only checks that runTessaly returns 0 with no messages on each way the run can end. It cannot tell whether start-up really reached the loop, whether the loop stopped at the ending event or went on consuming later ones, or whether a dialog was raised. The test needs to pin all of that down.

Today the test loops over four roads. Road 0 quits by command, road 1 closes the main window, road 2 sends CmdInvert with the flag set, and road 3 lets the platform shut down on its own. Each checks only the exit code and that p.messages is empty. A run that never opened the main window, or that drained every queued event after the ending one, would still pass. So I want to prove three things: the run started, it stopped on the ending event, and it was silent.

For roads 0 to 2 I queue a trailing CmdMapSize40x24 after the ending event. Exactly one event should remain, and road 3 should end with none. I'd expect that command to change something visible if it were handled, but I should check. The map window must stay hidden. The main window must be visible, which is evidence that start-up ran through to the loop. The dialogs list must stay empty, as well as messages. SCOPED_TRACE(road) makes a failure show which road broke, and a new name and comment describe the wider check.